The test suite for intercom option dialogs on the test LAN sets up the Kebo device (ID 301) in two separate tests. Each test repeats the same setup by hand: MAC address, ID, model number, image size, which options form to open, and the privacy-button standby action file. If the Kebo's details ever change, both copies have to be edited the same way, and it is easy to miss one. I want that shared Kebo setup defined once and reused by both tests. The tests themselves should keep behaving exactly as they do now.

Right now keboBusExtensionAndAButtonActionOverFtp and the later firmware-related test each build a Scenario field by field. Both use mac "02:00:00:00:03:01", id "301", model 27, imageSize 0x20000, a dialog lambda that returns startup.KeboOptionsForm(), and file "action_settings__button_privacy__short_pressure__standby_state". The class already has static helpers that return a preconfigured Scenario (one ends just above with "return scenario;"). So the natural move is another static builder, KeboScenario(), next to that one. Each test then copies from it and sets only what is specific to it.

The file assignment needs a look. In the FTP test it is set after the edit lambda, not with the identity fields. Because Scenario is a plain value that the test fills in before using it, moving the file into the builder probably does not change behavior. The edit lambda, overFtp, imageChanges and fileChange stay in that test. The second test keeps its own applies = false and its local state (pressed, startLine). I keep the builder limited to what both tests truly share. Flags like overFtp or applies stay at the call sites, so the helper does not quietly push one test's choices onto the other.

No production code changes. The check is simply that both tests still pass with the same expectations. After construction, the scenario in each test should hold the same values as before, including the firmware test's file name. It is also worth a quick search for other copies of the 301 setup that could use the new helper.